Publishing over RabbitMQ is strictly one at a time. Each publish holds the connection's thread until the broker has opened a channel for it and then answered its close, so throughput is limited by round trips and a busy publisher queues behind itself. Callers need a way to start a publish, via `MQ::PublishAsync`, and get its outcome later, with many publishes in flight at once. Each must be answered exactly once and by its deadline. A message whose fate cannot be known must be reported as such. Nothing may be left unanswered when the connection ends or the connector is cleaned up.

Today `Session::Publish` does everything inline. It refuses when blocked, takes any free channel through `Allocate`, and calls `OpenChannel` with the deadline. It then writes the message with `amqp_basic_publish`. If the write fails, it either closes the channel (when `NothingWritten` says so) or loses the connection, because a partly written frame leaves the stream untrustworthy. The caller in `rabbit::Run` sleeps on a condition variable until the job is done, withdrawing it or aborting the connection once `kOperationLimit` has passed. Every publish therefore pays a full open/close exchange serially. That round-trip-bound design is the root of the problem, not any single bug.

I want `Publish` to take ownership of exchange, key and payload, queue them with a completion, and return. The session keeps a map of publishes that hold a channel and a deque of those waiting for one. Each publish sends channel.open. When open-ok arrives, it sends the message and channel.close, and the broker's close-ok is the success. This keeps the existing one-channel-per-publish model, which gives a clean per-message outcome without enabling publisher confirms. It also avoids reworking the frame handling. Per-channel state lives in an `Outgoing` record. A `written` flag distinguishes "never sent" from "outcome unknown". A `refused` error holds an encoding refusal, which is reported only once the channel has closed.

Channel allocation needs care. The existing `Allocate` first rounds over a small window and then falls back to the lowest free id anywhere. The library keeps a memory pool per channel id it has ever seen, so letting bursts of publishes spread over fresh ids would grow memory without bound. I add a window-only mode to `Allocate`, and publishes beyond the window wait in order. `StartPublishes` drains the queue while a window channel is free and the connection is neither lost nor blocked. It must run again when channels free up and when a block lifts. If writing the open fails, the connection is lost. The channel is freed only if the connection survived, and that publish's completion gets the error.

Several edge cases shape the code. A lost connection fails everyone: publishes under way get "unknown" if their message went out, otherwise the loss reason. Waiting publishes get the loss reason. The destructor does the same with `kClosed` or the loss error, so clean-up answers everything. Deadlines are no longer enforced by a blocking wait. `CheckPublishes` must scan for overdue publishes and lose the connection, matching the old "answer by the deadline or the connection counts as lost" rule. `Publishing()` exposes the count so the loop knows when to keep polling. Beyond this file, the loop has to route frames for publishing channels to `HandlePublish`. `rabbit` needs an async job path, and `MQ` needs `PublishAsync` with a synchronous default.

Tests should cover the following. Several publishes are in flight concurrently, but never more than the window's worth of channels. Queued publishes start in order as channels free up. A deadline overrun loses the connection. Losing the connection after the message is written reports the unknown-outcome error, while waiting publishes report the loss. Destroying the session answers every completion exactly once. An encoding refusal is reported without losing the connection.